On the push path, the I/O thread fully parses every JSON document of a frame before handing it to a worker. Under heavy push traffic this parsing is what limits throughput: one thread does the costly work while the workers sit idle. I want the I/O thread to do only what it needs to route each document to its worker, and the full parse to happen on the workers. Routing, dropping of malformed documents, and the bound on reused document memory should all behave as they do today. Large documents must not leave big buffers held in the reuse pool.

Today `OnMessage` unpacks a frame and, for each document, takes a `PushDocument` from `FrameBatch::NewDocument`, runs `ReadDocumentHeader` into its DOM and header, and appends it with `FrameBatch::Add`. `Add` picks the chain through `GroupOf(header)`, which routes by the tag, or by `kFactorTag` when only a factor type is present. So the whole DOM is built on the I/O thread, and the workers only handle documents that are already parsed. The inline allocator buffer already removed the cross-thread heap contention. What remains on the I/O thread is the parse itself.

The router only needs the tag and the factor type. I plan to read those two fields directly from the text with `ScanDocumentRoute`. If that succeeds, I copy the text into the document, mark it `text_only`, and append it to the group for that route. The worker then parses it in `HandleMessage` through a static `Parse`, which reports false when the text is not an object with a "headers" object. If the scan cannot read the text, I fall back to the current full parse on the I/O thread, so odd but valid documents still arrive. Making the scanner a complete JSON validator would only move the cost back to the I/O thread. Skipping the fallback would lose documents whose layout the scanner does not handle.

Both paths have to use the same routing rule, so `GroupOf` will take the tag and factor type as plain strings. The parsed path passes the header fields and the scanned path passes what it read. The riskiest part is that the scanner and `ReadDocumentHeader` must agree on the route for every document the scanner accepts. If they disagree, a document goes to the wrong worker and ordering within a group is lost. The document-taking logic moves into a new `FrameBatch::Add(data, size)`, which throws `std::bad_alloc` when no document can be made. `OnMessage` then reduces to a one-line callback and no longer needs `<new>`. The exception is still caught there as a `std::exception`.

Documents now cycle back with text in them, so they need a proper reset. `Clear` nulls the DOM, clears the allocator, resets `text_only`, and releases the text buffer when its capacity exceeds `kKeptTextBytes` (8192). Without that, a single large code-table pack would keep a big string alive in the pool. For the same reason I am lowering `kSpareDocuments` from 1024 to 256, since each spare can now also hold up to 8 KiB of text capacity. A document rejected on the I/O thread currently just gets destroyed. It will instead go to `Reuse`, which clears it, pushes it onto `io_spares_` and bumps `spare_count_`. The parsed-path `Add` explicitly sets `text_only` to false, so a recycled document never carries a stale flag.

The behaviour changes at one edge. A malformed text that the scanner still accepts used to be dropped on the I/O thread, and `Add` would have returned false. Now it is queued and dropped by the worker when `Parse` fails. The Dojob and HandleMessage changes have to account for this: parse first, and skip handling but still recycle the document on failure. I also need to check that the worker's recycle path runs `Clear` on text-only documents the same way it does for parsed ones.

Tests should cover the following. The scanned route and the parsed header route must yield the same group for tag-only, factor-only and empty-route documents. A text the scanner rejects should still route correctly through the full parse. A non-object or header-less document should be dropped on both paths, with its document returned to the spares. A reused document should never keep `text_only` set or a text buffer larger than the kept size. Finally, one frame that mixes both kinds of document should preserve per-group order.